The flat C interface lets C callers create a "Wendra_Original.cPrinter" object, but gives them no way to use it. They can set and read only ClsMain properties. C callers need to set and read the printer's file name, print to the view, and print an arbitrary file. Calls made on an object that isn't a printer should be rejected cleanly rather than misbehave.

Right now the ClsMain flat entry points go through callClsMain. It returns WO_E_POINTER for a null object, then queries IID__ClsMain and answers WO_E_NOINTERFACE if the object lacks it. Otherwise it runs the call inside guardedCall. Nothing does the same for _cPrinter. I don't want a copy of that helper per interface. Instead I'll generalise it into a template, callAs, that takes the interface type and its IID. callClsMain and a new callPrinter then just forward to it. Because of that, the printer functions (put_FileName, get_FileName, PrintToView, PrintAnyFile) get the same null check, QueryInterface and exception guard as the ClsMain ones. The header also has to declare them and say that get_FileName's string is malloc'd and freed by the caller.

The test should create both a printer and a ClsMain. It should round-trip a file name through put and get, compare the result, and free the returned buffer with std::free. It should check that calling a printer function on a ClsMain yields WO_E_NOINTERFACE and that a null object yields WO_E_POINTER. Finally, releasing each object should bring its count to zero, so no reference leaks from the QueryInterface inside the helper.